Each GL-based test fixture carries its own copy of code that reads a screen rectangle back top-down. Several tests also inline the bottom-up glReadPixels call and flip rows by hand. One shared readback should serve every GL test, so the row-order logic is written and checked in one place.

Right now GfxTest::ReadRect calls glReadPixels with the origin at kHeight - y - h. It then memcpys each row into a top-down buffer. ImagesGlTest has a byte-for-byte copy of the same function. The font test's DrawCell, the texture-check helper and GlTest::RectIs each read pixels directly and index with h - 1 - row to undo GL's bottom-up order. That is five places that each get the flip right or wrong on their own. The helper needs nothing above GlTest except kHeight, which GlTest already uses in ReadPixel. So I'm moving ReadRect into GlTest and deleting the GfxTest and ImagesGlTest versions. Subclasses will inherit it, and RectIs can call it too.

Once the data is top-down, every caller has to drop its h - 1 - row indexing and use row directly. Otherwise the images come out flipped. I'm also replacing memcpy with std::copy_n and a rowBytes constant, which lets <cstring> go from the images fixture. In the texture check, the old read at GlTest::kHeight - h equals ReadRect(0, 0, w, h), so the window doesn't move. Tests with non-square rects and odd heights will show whether the row order is right.